If the movie archive file is missing, creating the media stream fails at startup, so the game cannot run at all, even for players who never watch a movie. A missing movie archive should only cause a problem when a movie is actually requested.

CMediaStream::Create picks the archive list (falling back to "movie.arc"), reads the encode flag from the file-info document, and constructs a CArchiveManager with a third argument of true. That third flag probably makes the manager open or check the archive up front, and the failure then aborts Create. So a player without the movie archive is blocked before anything else runs. Passing false defers that check, so the archive is only touched when a movie is requested. That seems better than wrapping construction in a try/catch here, which would leave m_archive in an unclear state.

The null check after allocation still stands, since a failed allocation is a different problem. I still need to check that the movie-playback path reports a missing archive cleanly instead of crashing on a lazily opened archive. Two tests matter: startup succeeds without the archive, and a movie request then fails with a clear error.